The svaj CSV, and the other mode outputs, give crank angles only in the model's own crank angle. Users who measure from a different reference, such as TDC, have to shift every number by hand. The svaj crank_deg column should follow the chosen crank origin, as the loads output already does.

Right now SvajColumns takes only the optional rpm. It writes the "crank_deg" column straight from r.exact.crankDeg, so the svaj output ignores whatever origin the options pick. RunMap and RunLoads have moved to options.Origin(), and so have the exact-map columns and the svaj pictures, so the svaj CSV is the odd one out. I'll give SvajColumns a const CrankOrigin& parameter that defaults to an empty origin, so other callers probably keep their current output. The column header comes from origin.Column("crank_deg"), so the name can show the reference. The cell is AppendRounded of origin.Shown(crankDeg). The lambda captures origin by value because the columns outlive the call.

The rows stay in the model's crank order, and I'll say so in the header comment: only the numbers shown change, not the sorting. RunSvaj passes options.Origin(). A test should check two things. With a default origin the header and values are unchanged. With a shifted origin the values are shifted and wrapped the same way the loads columns are, while unplaced rows still leave the numeric cells empty.